When recording stops or pauses and the writer starts taking audio again before the time index writes the end of the old segment, the index can record the wrong last frame and time for that segment. The same happens when a segment ends because its file write failed. Each segment's recorded end should always belong to that segment.

Today RecordingChain keeps a single optional m_ended. stampStart clears it when a new segment begins. stampEnded fills it only if it is empty. ended() falls back to m_written. TimeIndex::onStopped queues writeEnd, and writeEnd only later asks ended(). If a resume runs stampStart in between, m_ended has been cleared and ended() returns the new segment's position. A segment whose file failed never goes through stampEnded, so its end also gets lost once the next start overwrites m_written.

My fix is to number the segments inside FrameTime and let callers ask for the end of a given segment by number. That way a late reader cannot mix up two segments. stampStart keeps the old m_written as the ended value unless that segment already has one, which covers the failed-write case, because stampWritten stops stamping after a failure. stampEnded then always records its value. TimeIndex has to store the segment number when the segment starts and carry it in PendingEnd. A test should stop, resume before writeEnd runs, and check that the written end is the stopped segment's last frame. It should also check that a failed write followed by a restart ends at the last position stamped before the failure.